A download task can only cover a rectangle of tiles. When someone wants the tiles of an irregular area, such as a region outline or a polygon drawn on the map, the whole bounding rectangle gets fetched. That wastes time and bandwidth on tiles outside the area, and the counts, the tile list and progress all describe the rectangle. Tasks should be able to carry a shape. They should fetch, list and count only the tiles that shape covers. The shape should be kept with the task file so a task read back later reports the same count as its run did.

Today the DownloadTask constructor works out MinX..MaxX and MinY..MaxY from the request, sets TotalCount from CountTiles over that rectangle, and always installs a RectangleCoverage of Range(). WriteListFile writes every position of the range. WriteTaskFile hands the values to the plain task-file writer. The interface already goes through a TileCoverage, but the only coverage that exists is the rectangle. TaskParameters is getting an optional AreaShape whose bounds fill the rectangle, so the task has to narrow itself to the tiles the shape covers.

I'll keep the walk over the rectangle as it is and swap in a different coverage when a shape is present. CoverShape builds a ShapeCoverage restricted to the range and sets TotalCount from its CoveredCount. It refuses a shape that covers no tile at this zoom with an AppError. The constructor then keeps the rectangle coverage only if nothing was set. I could instead walk the shape's own tile runs, but that would rework the worker walk, the serials and resume positions. Filtering the existing walk changes much less.

Row origin is the subtle part. ShapeCoverage counts rows from the north, while map types tested by IsSouthOrigin count from the south. So I flip the range's rows (last - MaxY .. last - MinY, where last is 2^zoom - 1) before building the shape coverage. A small wrapper coverage maps each queried y back through flipFrom_ - y. It checks range_.Contains first and reports the shape's covered count. The reader side has to do the same flip. Its origin check is by map type numbers 5 to 7, which I should confirm matches IsSouthOrigin.

Two helpers support the rest of the code. Covers answers true outright for an unshaped task, since every walked position lies in the rectangle. CoveredInShare counts how many of the first `serials` walk positions that land on a given worker are actually fetched. For a rectangle it keeps the closed form. Serial 0 never occurs, so index 0 gets serials / workers and the others get (serials - index) / workers + 1 when serials reaches index. For a shape it walks column by column with serial = (x - MinX) * rows + (y - MinY) + 1, stopping once past `serials`. It returns 0 for non-positive serials or fewer than one worker. The progress monitor probably needs this to turn resume positions into fetched counts. Its callers still need a look.

WriteListFile skips uncovered rows. WriteTaskFile appends the shape section lines and a blank line after the normal task lines. CoverShape calls ShapeSectionLines up front so that a shape too large to store fails at construction, not after work has started. The reader, in the tiles code that rereads task files, parses the shape back, sets CoveredCount, and has TotalCount prefer it. ReadTaskShape is expected to throw when the shape was edited by hand.

A test should build a shaped task at zoom 13 from a small triangle and write its task file. It then checks that ReadTaskTiles reports the same TotalCount as the task, and fewer than the range's full count. Editing the shape's name in the file should make the read throw AppError. It would also be worth pinning a south-origin map type, so a flipped row mismatch shows up, and a shape that covers nothing.